The null modem used in our transfer tests delivers every byte the instant it is written, and a transmit purge does nothing. A real 115200 baud link is different: bytes take line time, a modem or adapter holds a few kilobytes that no purge can reach, and only the local device queue can be flushed. Because of this we cannot reproduce a receiver that answers stale data after its own position request with another request, again and again. I want the test line to be able to model this, and to report how many bytes were damaged and how many were purged.

Today each written byte goes through Transmit and then Queue, which stamps it with the fault-adjusted time and keeps delivery times monotonic through lastAt. There is no notion of line time. Write is limited only by the receiver's room. GetBufferStatus reports transmitSize as that same room and never fills transmitCount. ClearBuffer with a nonzero direction returns 0 and touches nothing, so a sender's transmit purge is a no-op. In that model, stale data can never build up behind a receiver's ZRPOS. The storm I am chasing, where one flipped byte triggers request after request, cannot be shown or measured.

I will add an optional line rate, kept as bytes per millisecond, with a zero default that keeps the old instant behaviour. For each direction a double, lineFree, records when the line will have carried everything given to it. Queue advances it by 1/rate from the later of itself and the byte's time, then rounds up to a whole millisecond before the existing lastAt monotonic step. Stray flow bytes and inserted bytes also pass through Queue, so they take line time too, which is what a real line does.

Next is the split between what a purge can reach and what it cannot. I do not want a second structure that must be kept in step with toEnd, and I do not want a pump thread. Instead I derive it from delivery times, because the virtual clock already decides when bytes arrive. Everything due within hold/rate of now is on the wire or in the modem. Counting back from the tail of toEnd, bytes due later than that wait in the device queue. Queued does this walk under the caller's lock and returns 0 when there is no rate. Write then caps its count by how much of the queue size is still free, so a writer blocks the way a full UART queue would. GetBufferStatus reports that count as transmitCount and the queue size as transmitSize when a line is set. ClearBuffer for the transmit side pops those queued bytes from the tail and adds them to a per-side dropped count. It then resets lastAt and lineFree to the last surviving byte's time, or to now if none are left, so the line carries on from what it has already taken.

For the test to judge the outcome I also need to know how many bytes were damaged. A flips counter goes up only when a flip actually happens, and it is shared by both directions. The accessors read it without the lock, which is fine only because tests read them after Run returns. I should make sure nothing reads them during a run. The header needs the new declarations and a comment stating the hold and queue semantics.

The receiver side is the real fix. ReceiveFileData has to stop answering each piece of stale input with a fresh ZRPOS and instead let an allowance pass after asking. SendPositionHeader gets an explicit position. The test harness needs a hook to configure the line and to collect flips, carried bytes (sent minus dropped) and ZRPOS counts.

The test should run a file of about 96 KiB over an 11520 byte-per-second line with 4096 bytes of hold and 4096 of queue. It should use several windows and seeded flips of 1e-4 in both directions, and check two things: at most one reposition per damaged byte, and extra bytes carried bounded by roughly what the line held per flip. It should also confirm that with no line set, existing tests behave as before.